The shared low-level headers for logging, networking, text conversion and posted window messages are scattered under the app and browser trees, so feature code reaches into unrelated areas for basic plumbing. They should live in one common core location, so dependencies are clearer and the browser tree holds only browser-specific code.

This file, which pulls in the home list parser and service picture helpers, currently includes the logger, curl handle, HTTP request, service root and text conversion headers from desk/app. It also includes mrdk_messages and posted_payload from desk/browser, though they are message plumbing rather than browser logic. After the headers move, these paths no longer resolve, so I need to point the includes at desk/core: logger, net and sysutil keep their subfolder names, and the two message headers go under core/posted. I keep the include block alphabetized, which moves text_conversion below the posted entries.

Nothing else in this file changes. The same rewrite has to happen everywhere these headers are used. Elsewhere, program_globals moves to desk/program and find_controls to desk/ui rather than into core, and session_cookie and section_table stay in desk/browser. Any build target lists probably need updating too. The check is simply that everything compiles and links, and that no old desk/app or desk/browser path to a moved header remains.